The port-enumeration line job lives as an anonymous lambda with a private result struct inside TForm1::EnumeratePorts. It cannot be built or run outside the form, so tests cannot exercise it directly. The job and its result should be reachable from the port-probing code so they can be tested alone.

Today EnumeratePorts declares a local Result struct holding a ran flag and the probed list. It posts a lambda to m_mainPort->line() that calls probeThreadedPorts with the threaded opener and count, fills probed and sets ran. The done callback checks ran and posts the enumeration again if the job was dropped by a workspace change. All of that is private to the form. A test that wants to check that the job fills the list and marks itself as run has to go through the whole form.

I'll move the struct into this header next to probeThreadedPorts as PortProbeResult. I'll add a factory, portProbeJob, that returns a LineThread::Job capturing the opener, the count and a shared_ptr to the result. That needs the memory header and serial/linethread.h. I'm using a factory rather than exposing the lambda's body, so the caller keeps ownership of the result through the shared_ptr, as it does now. EnumeratePorts then posts portProbeJob(m_threadedDevices, count, result) and keeps its requeue logic unchanged. A test should pin down that ran stays false until the job runs, and that running it sets ran and fills probed.